In the subtitle editor window, many captions get cut off, mostly in the small layout. The left column is too narrow for several button and checkbox labels. The 44-pixel number column clips its "Sorszám" title. The grid shows row numbers that add nothing. The letter-count spin box that sits inside the colouring checkbox's caption does not line up with the gap it should fill. In both layouts, every caption should show in full and the spin box should fit its gap exactly, without the grid becoming noticeably narrower.

Right now applyLayout sets the whole window to Nimbus Sans at 11 pixels in the small layout and 12 in the large one. The caption boxes `szoveg_` and `szoveg2_` use a bold 15 or 18 pixel copy of that font. In placeSmall the left column (`colW`) is 166 pixels wide. The six narrow buttons B12 through Bovm stand in a vertical strip beside that column, and the grid starts 3 pixels to the right of the strip. In placeLarge the column is 204 wide, with the same kind of strip and the grid at 254. At these widths, labels such as the "reszletes" buttons, the jump and line-break checkboxes, and the FPS buttons do not fit their rectangles.

Making the column wider in the small layout costs grid width, and the grid is already held to smallLayoutGridWidth. My plan is to use Nimbus Sans Narrow at 12 pixels for the small layout, so the text grows taller without growing wider. The caption boxes need to stay in regular Nimbus Sans, so I set their family back explicitly. Then I widen `colW` to 190. To pay for that, the narrow buttons move into a row across the top at `colTop`, 34 by 22 pixels each and 36 pixels apart, and the grid starts right at `narrowX`. The start and end columns drop from 88 to 84. I have to change that in buildControls and in the `fixed` sum in placeSmall, or the text column will be sized wrong. Shrinking the text further or switching to elided labels would be a simpler fix, but it hides the wording, and keeping the wording is the whole point.

The number column stays 44 wide. For its header I try pixel sizes from 12 down to 9 and keep the first one where "Sorszám" measures at most 38 pixels. If none fits, the loop ends at 9 anyway, which is an acceptable floor. In the model, headerData now returns an empty QVariant for the vertical orientation, so the row indicator carries no number. That probably makes `verticalHeader()->width()` smaller and hands those pixels back to the text column through `fixed`.

placeThresholdSpin currently measures the hardcoded strings "Színezés " and a run of spaces. That breaks as soon as the font or the caption changes, and the font is changing now. I will measure the checkbox's own text instead. The gap starts after the first space and ends just before the word "betű". One edge case: if the caption ever loses the word "betű", `indexOf` returns -1 and `left(-2)` gives the whole string, so the gap would run to the end of the caption. A translated caption would need a look too. The old code forced a 36-pixel minimum, which let the spin box spill over the text. I drop that floor, give the box the gap minus 2, centre its value, and show up/down arrows only when the width is at least 40. Keys and the wheel still step the value either way.

In the large layout, the same captions get a 216-pixel column, the contents are shifted to match, the strip moves to x 227, and the grid starts at 264. In the small layout's extra panel, Cbtobb and CB3sor gain six pixels because Lbetu and Lsor shrink to 28.

I still need to confirm that the grid's top edge in placeSmall sits below `colTop + 22`, so the new button row does not overlap it. A test should open both layouts and check that each caption's horizontalAdvance fits its widget's content width. It should also check that the header font fits "Sorszám" in 38 pixels, that the vertical header shows no text, and that the spin box's geometry matches the measured gap, with arrows toggling at the 40-pixel boundary.